Saving and loading a context file is written out by hand twice: once in the LWE context code and once in the main context code. Each copy opens an fstream, throws if the open fails, and runs a cereal portable binary archive. These copies can drift apart. Both context loaders should share the file serialization the key code already uses, so behaviour stays consistent in one place.

Today saveContextToFile opens an std::ofstream in binary and truncate mode and throws RuntimeException("Cannot open file " + path) if the open fails. It then writes the fields struct through a cereal::PortableBinaryOutputArchive. makeContextFromFile does the same in reverse with an ifstream in a scoped block. The LWE variant (LWEContextFileFields) and the main variant (ContextFileFields) repeat this pattern almost word for word. The project already has a keys/Serialize.hpp with save and load helpers taking a path and an object. Routing both call sites through Serialize::save and Serialize::load removes the copies and lets me drop the <fstream> include.

I still need to check that those helpers open files in binary mode, truncate on save, use the portable binary archive, and throw on a failed open. If the archive format or the error type differs, existing context files or callers that catch RuntimeException could break. I keep the cereal include for now, since the fields structs probably still need it for their serialize methods. A test should round-trip a context through save and load for both the LWE and the main variant. A second test should confirm that loading a missing path still throws.